The X11 acceptance suite exercises the window only through direct input. It never tests what happens when the executable is started a second time while an instance is running. That is how the menu entry's actions and desktop shortcuts reach it with verbs such as --start, --stop, --toggle-window and --click-through. We want real-desktop coverage for several cases. Verbs from a second process should drive the running session, and the session bus should report that session's states and final lines. Diagnostic modes like --version should not be handed over. Click-through should really let the pointer pass. Outlined captions should show their rim at 40% opacity.

The fixture's start() builds the DISPLAY and QT_QPA_PLATFORM environment inline, adds QT_SCALE_FACTOR when the scale is not 1, and launches the single instance through app_. Every test then drives that one process with XTest. A second launch of the executable has nothing that builds the same environment. A second process started with a different environment would probably fail to find the running instance. So I want to pull the display part out into displayEnvironment(). start() will keep adding the scale on top of it. A small launchAgain helper will hand the same display to AppUnderTest::launchAgain, which runs the executable to completion and returns whether it finished, its exit code and its output.

The core scenario begins signed in to the caption window. I put that into a START_SIGNED_IN macro because the assertions inside it have to return from the test body, and a helper function cannot do that. A CaptionBusWatcher subscribes to the app's identifier on the session bus, and the first checks are made against the states it records. --version must still exit 0 and print "VexaSubtitle " while an instance runs. --start must not skip the billing notice. I check the sheet appears and that the states are still just "ready" until Return confirms it, and only after that does "live" arrive. --stop should leave exactly ready, connecting, live, stopping, ready. The final original lines must follow the demo service's four-line script in order. I also check that no line is announced twice. Repeats are legitimate only once the script wraps around, so that check holds only while the spoken lines are no more than the script's length. Finally, --toggle-window hides the main window and a plain launch brings the same native window back. It must still be one window of one process.

A separate case covers --start as the very first launch. The stored account is signed in, so the billing notice must come up above the main window. Escape cancels it, and the app keeps running.

Click-through is hard to judge from pixels alone, so I want the X server's own verdict. That needs XDesktop helpers: an override-redirect full-screen backdrop lowered beneath everything, plus receivedClick, topLevelUnderPointer and resize. A click counts as passing through only if the pointer's top-level is the backdrop and the backdrop actually receives the press. I drain stale presses before each probe. I also compare highlight pixels in the status area, so the hint for getting back is shown while click-through is on. Turning it off must cover the whole window, including area added by a later resize. Otherwise an input shape left at the old size would let the grown region through. The compact strip is chosen in the settings panel, found as the first lone button below the row of four opacities, and it must behave the same way.

For the outline at 40% opacity, what lies under the window only shows with a compositing manager, so the uncomposited case is skipped. The app is started twice through presetSettings and startApplication/stopApplication, once with captionOutline off and once on. Each time it is captured over a light and a dark backdrop, and I count near-black pixels in the pane region. Only the rim is black, so the count should be under 30 without the outline and over 400 with it. Each shot must also still contain text.

The Wayland test gets a matching case, and AppUnderTest gains environmentFor, launchAgain, stopApplication and identifier to support all of this.